When a session is recorded and replayed, EPS files exported from the main plot lose the window's View settings (scale, legend, landmark numbers, means on top). Replays start with all of them off, so the replayed EPS files differ from the ones the user exported. Recorded sessions should reproduce those View options.

Right now runWindowStep records a window callback such as CopyImageEPS(gcf) as a single script line, and nothing captures the View menu state. The headless runner is gaining its own View options, applied only to figure 1's axes in writeEps, and a script view line that sets them. So the recorder has to emit that line. I'll check the window's viewOptions() just before the EPS callback is recorded. If the record exists and the options differ from what was last written, I record a no-op step whose line comes from formatViewLine, then remember it in recordedView_.

I don't record every View menu toggle, because only the state at export time affects output, and toggles without an export would clutter the script. recordedView_ resets to all off in startRecord, which matches a fresh replay, so a first export with everything off writes no line. Tests should check the round trip of format and parse, and that repeated exports with unchanged options add only one view line.